The test engine that the host's tests load cannot yet observe several things the host is responsible for. Tests cannot see which COM apartment the host leaves the main thread in, during the run or at exit. They cannot see which monitor a DPI query is made for, or whether the process has a console and where each of its output paths ends up. They cannot wait for the window to be shown without closing it. They also cannot provoke the host's reopen of stdout or stderr on the console failing, so the fallback after such a failure goes untested. The engine should report and provoke these so the tests can check them.

Today the test engine logs the calls it receives, draws frames on request, and offers two window orders: draw on creation, and post WM_CLOSE once a frame leaves the top-level window visible. `Log` opens the log with `fopen` for each line. Nothing reports COM state, the monitor behind `EngineGetDpiForMonitor`, or the console. A test that only needs to know the window is visible has to close it to find out. The host's debug-console fallback has a real weakness: after a failed `freopen_s` it duplicates `_fileno(stdout)`, but a failed reopen closes the stream, so nothing valid is left to duplicate. Nothing exercises that path.

For shown state, I add a named event that `DrawFrame` opens and sets when `visible_after` holds, next to the existing close-on-shown order. A test creates the event and waits on it, so the window stays alive. For the apartment, I log `CoGetApartmentType` when the controller is made. In `DLL_PROCESS_DETACH` I log it again, because by then the program's entry point has returned and the log shows what it left of COM on the main thread. That exit line is why `Log` has to move to `CreateFileA` with `FILE_APPEND_DATA`. The C run-time is probably shut down by then, and an `fopen` at that point is not dependable. Sharing read and write keeps a reader able to follow along.

For the console I log whether `CONOUT$` opens. When a token is given, I write a line through the raw standard output handle, through the `stdout` and `stderr` streams, and through descriptors 1 and 2. That way each path can be checked separately for where it lands. Afterwards a marker goes to `OutputDebugStringA`, so the test knows the writing is finished before it reads the console. The marker comes from a header shared with the tests rather than being spelled twice.

Provoking the failure is the awkward part. I want the run-time's own failure, which closes the stream, and not a simulated return code. So I patch the program's import of `freopen_s` and redirect only a `CONOUT$` reopen of the chosen stream to a path under the temp folder that cannot exist. The patch has to be in place before the host calls it, so it goes in `DllMain` at process attach, which runs before the entry point. The same timing applies to the order that enters the MTA first. Calling `CoInitializeEx` under the loader lock is not ideal, but this is a test engine and the order is opt-in. I still need to confirm that the host really imports `freopen_s` from `msvcrt.dll`. If it does not, `PatchImport` finds nothing and the order silently does nothing, which a test would catch as an unexpected pass.

For DPI I log the monitor handle as hex, in the same `0x%llx` form a test can produce from `MonitorFromPoint`, just before the existing `dpi_query` line.

On the host side, `OpenDebugConsole` needs to treat a reopen that returns no stream as a failure. It should then give the descriptor a fresh console handle instead of the closed stream's. The tests should pin down that every console path reaches the console for "stdout", "stderr" and "both". They should check the start and exit apartment with and without the MTA order. They should check that `dpi_monitor` names the monitor at the unscaled origin, including a second monitor when one exists.